At a display scale of 2 on a 1920 by 1080 screen, the main window opens at its fixed size and runs past the bottom of the screen, so part of it cannot be reached. It should fit within the screen's available area when it is too large, and keep its normal size when there is room.

Right now main calls window.show(), and the window opens at its fixed size. The constructor already uses placement() to centre it without going above or left of the available area, but nothing deals with a window larger than that area. At a scale of 2, 1920 by 1080 gives about 960 by 510 logical pixels, so the bottom of the window falls off the screen. The frame size is not known until the window is shown, so I can't compare the real frame against the screen beforehand. I'll reserve a rough allowance for the title bar and borders instead. If the window plus that allowance fits, I show it as it is.

Otherwise I lift the minimum and maximum size limits, since a fixed size would block maximising. Then I set the geometry to the available area and call showMaximized(). The contents keep their layout and stay anchored at the top left. I'll put the logic in showWithin(QRect) so a test can pass a screen rectangle directly. showOnScreen() will take the rectangle from screen(), or fall back to the window's own size when there is no screen, and main will call it. The test should check that a 960 by 510 area gives a maximised window no larger than that area. It should also check that a 1920 by 1040 area leaves the window unmaximised at 792 by 566.